When a tmux pass-through string is decoded, what it carries appears in the middle of the outer string's description, before the cancellation or termination notes. Its line state is also thrown away when it finishes. The decoded cargo should follow the outer string's own lines. It should also leave the outer processor's line state as the cargo left it, so that an open line carries on.

Right now end_string calls decode_passthrough right after describe_string. That puts the inner output ahead of the "cancelled by CAN/SUB" description lines. Then end_string sets p.line_state to LINE_CONTROL and p.control_break to 1. Inside decode_passthrough, finish_state(inner) closes whatever the inner processor had open. Because of that, a line the cargo starts can't be continued by the bytes that follow the string. I'm moving the decode call to the very end of end_string, after the LINE_CONTROL reset. Then the outer description is complete first, and the inner state can overwrite the reset.

In decode_passthrough I'm replacing finish_state with two steps. If the inner processor is still in a string, it calls end_string with END_OF_INPUT. After that, line_state, control_break, grapheme and last_width are copied back into p. Nested pass-through still recurses through end_string, so the ordering holds at every depth. Tests should check three things. The cancellation description must print before the decoded cargo. Text that continues after the passthrough must join the cargo's open line. An unterminated inner string must still be reported as ended by end of input.